When a run is stopped partway, a file target shared by several items is still finished and put in place as if the run were complete, which replaces the previous good file with a partial one. A stopped run should leave the old target untouched and tell the user so. Separately, the recent-session dump should be readable by its owner only, even when it is first created.

In Convert, FStopped is cleared before CloseSharedTarget runs, and CloseSharedTarget always calls AfterWork. For a flat file that writes the buffer and moves the temporary file over the target, whether the last item failed or the user pressed Stop. I need to read FStopped into a local before clearing it and pass it down. In the stopped case the converter should call AbandonWork instead and raise a warning only when the writer reports that it dropped its output. A flat-file writer can discard its temporary file; a database target probably keeps what it has already taken and reports nothing. The parameter defaults to false, so other callers keep their present behaviour. The failure path still closes the file with what it holds. EndConvert needs the same split for the last item.

In DumpRecentSession, chmod runs before SaveToIni. When the file does not exist yet, chmod does nothing and SaveToIni probably creates it with the default mode. Opening it first with O_CREAT and mode 0600 covers a new file. Because O_CREAT leaves the mode of an existing file alone, I still call chmod afterwards. Tests should cover a run stopped mid-way with a shared file target, where the old target stays and the warning fires; a failed last item, where the file is kept; and a fresh dump, which should have mode 0600.